Downloads from the weather server have no user-adjustable time limit. On a slow or stalled connection a request can hang far too long or fail too early. I want a per-user setting for how long a download may take, defaulting to 30 seconds and held to a reasonable range.

The network settings module already keeps per-user values under kNetworkKey in the current user's registry. Examples are the weather server URL, stored as a string through storeString, and the time server. There is no setting for a download timeout. I'll add an "HttpTimeout" DWORD in milliseconds, with a reader and a writer beside the weather server pair. The reader starts from 30000 and opens the key without creating it. A missing key or value therefore just leaves the default. It then clamps the value to 1000–600000 with std::clamp, so a stray 1 or a huge number can't make downloads impossible or endless. That needs the algorithm header.

The writer refuses zero and negative values before touching the registry, because a cast to uint32_t would wrap them. It creates the key if needed and reports failure if the create or the setDword fails. Values above the cap are still stored and only clamped on read, which keeps the stored data honest.

A test should pin the 30000 default, a normal value read back unchanged, 1 reading as 1000, a huge value reading as 600000, and setHttpTimeoutMs(0) returning false. The HTTP download code probably still needs to be pointed at this value.